The random walk test over a quad and its marks exercises stepping, Tile Footprints, Show in Browse Image, the Quad Mosaic window, every measuring tool, Undo and Redo, and showing, hiding, floating and docking the two panels. It never deletes anything from the Measurements panel. Deleting rows is a common user action that changes the marks store, so its agreement with the store on disk, the caption and the rendered picture goes unchecked. The walk should also delete single rows or every row, keep the number of marks on an image bounded, and report how many marks it deleted.

Right now the walk draws each move from a weighted enum: Next, Previous, First, Last, Footprints, FootprintClick, ShowInBrowse, Measure, Undo, Redo, Panel, and the three mosaic moves. Marks are added only by Measure and Redo and removed only by Undo. After every step, Check compares the window's marks for the image with the marks store, which it reads through its own connection. The caption and the picture are checked too. Because the Measurements panel's delete path is never run, a bug in how a deletion reaches the store or the undo stack would pass unnoticed. Measure also carries the heaviest weight, at 22, so marks on an image probably pile up over a 2000-step walk.

My plan is a Delete move that drives the real panel widgets rather than the model. It finds the table as a QTableView named "MeasurementsTable" and the button as a QPushButton named "DeleteMeasurement". Those object names need a look in the panel code to confirm they are set there. If they are not, I set them, because the move returns a failure message when either widget is missing. Clicking the button is better than calling a removal on the tool model directly. A click covers the selection handling, the enabled state and the undo command the panel pushes, and that is the path a user takes.

Edge cases. With zero rows the move does nothing and returns an empty message, since the button is rightly disabled then. If the table is hidden, I trigger "Measurements1" to show it first, because the Panel move may have hidden it. One draw in five, when choice % 5 == 0, selects all rows so that bulk deletion is covered. The other draws clear the selection and select row choice % rows. After selecting, a disabled button counts as a failure. I measure how many marks were deleted as the drop in Tools()->Model().Marks().size() across the click. A multi-row delete then counts correctly, and so would a click that deleted nothing.

The enum order, kWeights and kMoveNames all have to stay aligned, so Delete goes straight after Measure in all three. I give it a weight of 12 against Measure's 22. Together with Undo, that lets deletions keep up with measuring, so an image holds a few dozen marks at most. I note that in the comment above the weights. The dispatch switch gets a Delete case. The counter deleted_ is added to the member list and to the reset in the form setup. The summary qInfo line now reports it after the marks made. The header comment now mentions deleted rows. The test needs the QPushButton and QTableView includes.

Undo and Redo now interact with deletions. An undone delete must bring the marks back in both the window and the store. The existing Check after each step already pins that down, so no new assertion is needed. The invariant stays the same: after every step, the window's marks equal the store's marks, and the caption and picture match the model and the exporter.

What the test should pin down is that deleting a single row or every row leaves the store in step with the window. It should also check that Delete is enabled whenever rows are selected, and that the deleted count in the summary is non-zero over a full walk. A failing walk still prints its seed and steps, and "delete" now appears among the step names.